Scripts can't call any host class member on a nil object: the engine raises its nil-object error first. The JSON tree's readers, value setters, Item and Code should answer for a nil node with defaults or nil, so a script can read a path through members that aren't there. Every other member should still raise.

When LoadData binds an import declaration to a runtime class, it looks up the method or property reader/writer. If one is found, it records the class on the proc record and nothing more, so every class member is treated the same way. Probably the runner raises erNullPointerException before calling any member whose Self is nil. To let the host opt out per member, the runtime class keeps a set of upper-cased names. It gets an AllowNilSelf to register a name and NilSelfAllowed to query it, and the lookup is case-insensitive like the other tables. At bind time I set a flag on ImportBinding, NilSelfOk, so the check costs nothing per call. I key on the member name, not on a whole class, because TJSON's Count and other members must still fail on nil.

Property writes never get the flag, even when the name is allowed, since only the readers of Item and Code answer for a nil node. The runner's nil check also needs a look so that it honours NilSelfOk. Tests should show that an allowed method sees a nil Self and that a member not allowed on the same class still raises erNullPointerException. They should also cover JSON reads through a missing node.